The worked steps for arithmetic tasks do not match how pupils are taught to work. Written division of 892 : 4 currently appears as a split into 800 : 4 + 80 : 4 + 12 : 4. Written multiplication is also split by place value, with no carrying. Signed sums such as −6 + (−17) or 3 − 15 show only the bare result and never state the sign rule: whether the Beträge are added or subtracted, and which sign the result takes. Minus signs also use the hyphen and not the typographic minus "−".

The steps should follow the written algorithms digit by digit, state the sign rule where it decides the result, and print proper minus signs. The hand-checked step examples should be updated to match.

Today task3101 builds its steps by splitting the dividend n · d into the place-value parts 100·a·d, 10·b·d and c·d, each divided by d, and then summing. task3102 does the same for multiplication. That is mathematically fine, but it is not what a pupil writes down in class. The German school method for division goes from the left, one quotient digit per line, with a remainder where there is one, and then brings down the next digit ("Die 2 herunterholen"). Multiplication goes from the right by place (Einer, Zehner, Hunderter), with "schreibe … merke …" for the carry.

In the test file, the HandCheckedSteps table holds the expected lines for these tasks. I am replacing the 3101 seed-1 example with the digit-by-digit form: "8 : 4 = 2", then the 9 brought down with Rest 1, then 12 : 4 = 3, then the total. I am adding a seed-2 case whose dividend 1555 starts with a two-digit part, 15. That case checks that leading digits smaller than the divisor are combined before the first line is printed. I am also adding a 3102 case with a carry at the Zehner place, plus a final Hunderter line that shows the carry added. The last place never gets "schreibe/merke", because the whole value is written out there.

For signed numbers, the generators for 7307/7308 and probably 7311/7312 should now state the rule where it decides the outcome. With same signs the steps add the Beträge and keep the shared sign. With different signs they subtract the smaller Betrag from the larger and take the sign of the number with the larger Betrag. A subtraction is first rewritten as adding the opposite number. When the subtrahend is negative, the shortcut "6 − (−7) = 6 + 7 = 13" is enough. Several existing expectations, such as 7323, also change to an explicit "Minus durch Minus ergibt Plus" line and a "4,3333... ≈ 4,33" rounding form. All expected strings switch from the hyphen to U+2212, so the step output elsewhere presumably has to emit that character consistently. The fraction tests are changing in the same way.

Beyond the fixed examples, I want a sweep test over seeds 1 to 200 for each of the four tasks. It reads the two numbers from the task text and negates the second one for the subtraction tasks. It skips the cases where no rule is needed: a zero operand, two positive addends, or a natural-number subtraction with a result of 0 or more. For different signs with unequal Beträge, it expects "Beträge subtrahieren" and the right sign marker, "größeren Betrag: −" or "größeren Betrag: +", chosen by the operand with the larger absolute value. Equal Beträge with opposite signs fall through both branches and are not asserted. That avoids forcing a sign statement on a result of 0. For same signs it expects "Beträge addieren".

The test also requires more than 40 ruled cases per task, so a generator that rarely produces negative operands cannot pass vacuously. It needs std::llabs, which means adding <cstdlib>. It collects the step lines through the existing taskSteps[taskIndex] and has helpers. The assumption that every task text yields exactly two numbers is asserted, so a format change fails loudly and does not mis-read operands.